The helper that decides whether foundation one stays empty sits apart from the snapshot code that probably relies on it, wedged between the line-to-pile mapping and the foundation-building constants. It should sit beside the snapshot code so that related logic reads together, with no change in behaviour.

Today `KeepsFoundationOneEmpty` is defined right after `PileOfLine` and before the `kUnlimitedFoundation` constants and their comment. It returns true when `rule::kSelectionGame` is nonzero or `rule::kFamily` is 3 or 4. Where it sits now, it interrupts the flow from pile mapping into foundation limits. It probably belongs with snapshot taking, so I want to place it after `SnapshotLine` and just before `TakeSnapshot`. Its body stays exactly as it is.

I could instead leave the definition where it is, or add a forward declaration. Neither improves readability, so a plain move is simpler. The one risk is ordering. This is a file-level function, so every caller must come after its new position. I still need to check that nothing between the old and new positions calls it, and that it has no declaration in a header that would need updating. No test should need to change. The existing tests of snapshots and foundation rules should still pass. It is also worth confirming that one of them covers a selection game and families 3 and 4.